A WFDB recording whose header gives no base time currently comes in with no start at all. One that gives only a time of day gets a start that cannot be reliably counted forward. Page scans now report a wall-clock time for every page, so every WFDB import needs a start. It should carry no date, begin at the header's time of day or at midnight when none is given, and run on as the pages advance.

The current test pins a time-only header such as " 8:07:06.500" to a start with year 0 and a `time` of -1, and pins an empty tail to no start at all. The scan's page reports now compute each page's clock as `addSeconds(recordStart, pageStartSeconds)`. A missing start, or one that cannot advance from a time of day alone, leaves WFDB pages without a clock. So I want the import to always produce a start. The date stays zero when the header has none, and the time of day stays at the header's value, or 00:00:00 for an empty tail. I won't test the `time` field any more, since a -1 sentinel is probably what stops date-less starts from advancing.

I'll replace the old assertions with a loop over three tails: the full clock " 8:07:06.500", the short minutes-and-seconds form " 59:30", and an empty tail. For each, the test checks that a start exists, that year, month and day are all zero, and that the hour, minute and second match. It then adds an hour with `addSeconds` and checks that the clock moves on by exactly an hour. That pins both the parse and the run-on. The dated case " 13:05:09 24/12/2019" keeps its existing expectation.